The check run is barely covered by tests. Nothing pins down how each screen is judged as the job would work it: the verdict for each point, in order; whether F8 is sent to the target; and the exit code the run returns. Several plausible regressions would go unnoticed. A bare surface could be judged OK, F8 could be sent after an NG point, skipped points or a missing screen code could still exit 0, and the check could carry on after its wait for the job lock timed out. These cases need test coverage so such regressions are caught.

The tests in this file already cover the report's point lines, the offsets a teach takes and the settings it gives. Each one drives the simulated desktop and target and loops over a table of cases, with a Fault string streamed into each expectation. What nothing checks is the outcome of RunCheck for a screen: the TPointLine states in result.Points, the keys posted to the target, and result.ExitCode. That outcome is what the job actually depends on, so a mistake in judging or clicking would pass every current test.

I'll add one table-driven test in the same style. Each case holds the screen codes passed in the TJob and an optional hook that edits the TScreenScript for td before the TSimTarget is built. A second optional hook touches the desktop and target after construction. Each case also holds the expected exit code, a string of the states' first letters and the count of F8 key-downs. The hooks are std::function so that most cases can pass nullptr and a few can reach into the sim. The alternative is a growing set of boolean fields, which would not scale to things like locating the Edit window under TdNew and clearing its TakesFocus. Counting F8s uses std::count_if over d.Posts(), filtering on wm::KeyDown with vk::F8. That means including <algorithm> and <functional>.

Each Fault string names the wrong behaviour the case guards against, not the right one. The cases are as follows. A bare surface at the points should give NG and then skips, exit 1 and no F8. With ControlAtClick set, all four points should be OK, exit 0 and one F8. With KindList also set, the list the first lookup point drops should not be judged as the lookup's, and the result should still be all OK with one F8. A screen point whose control takes no focus should be NG, not OK. An unknown code "xx" should give four skips and exit 1. An empty code list should give no points and exit 1. Setting OtherJobUntil to UINT64_MAX should make the job-lock wait time out, giving exit 2, no points and no F8.

I map states through the string "ONS" indexed by the state's integer value. That assumes the enum runs OK, NG, SKIP from zero, and I still need to look at its declaration to confirm the order. I also need to check that the sim already has ControlAtClick, KindList, TakesFocus, OtherJobUntil and ScreenWindow as I use them. If any are missing, the sim must grow them, and probably the simulated target too. I also need to confirm that UINT64_MAX resolves through the existing includes.

The test should pin down the full ordered state string, not just counts, so that a point judged out of order or a missing skip is caught. It should check the exact F8 count, so that a second or stray press fails. It should check the exact exit code for each route: all OK, NG or skip, and lock timeout.